The frame window and the editor window each carry their own copy of the code that wires a menu row's command to its item. That includes the trick that keeps check marks under program control. The two copies can drift apart. Both windows should share one wiring routine so their menus behave identically.

Today frmMDI::BuildMenus and frmEditor::BuildMenus each loop over their menu rows and connect every item's triggered signal to a member function. The frame uses c.frameRun and the editor uses c.editorRun. For checkable rows both install a lambda that flips the item back with setChecked(!isChecked()) before running the command, because the program, not the item, owns the check mark. Non-checkable rows connect the member pointer directly. Only the comments and the row field each copy runs differ between the two copies. I'll move this into a function template in the shared command-menu header, templated on the window type so each window's own member-function pointer type fits. That means the header needs QAction. A plain function taking a std::function would lose the direct member connect.

The receiver is still the window, so the connection is still dropped when the window is destroyed. A test should check two things. For a checkable item, triggering it leaves the check state exactly as the command sets it. For a plain item, the command runs once per trigger.